Loading a level whose record holds out-of-range values can overflow when the board is built. The level file is read without any validation. A chain code or stone code at the extreme of the int range must not cause integer overflow. The board should still come up from such a record.

Right now prepare_board walks every cell of the record. It passes code + 1 and rec->chaincode[n] + 1 straight to addstone. Both values come from the level file with nothing checked, so a stone code or chain code of 2147483647 makes that + 1 overflow a signed int. My plan is to guard at the point of use instead of adding validation to the loader. The file reader stays a plain codec: encode and decode still round-trip the values as stored. I only accept chain codes from -1 to 2 and map them to 0 to 3. Anything outside that range becomes 0, meaning no chain. For stone codes I only avoid the increment when the code equals INT_MAX. Negative codes are already skipped, and the 71–73 and 91–93 adjustments cannot overflow.

At the same time the cell count moves to the shared CATALOGUE_CELLS constant. The header, the reader and the solver loop are all switching to it. A test should load a record with INT_MAX in a stonecode entry and in a chaincode entry. It should confirm that board setup runs without overflow and that the bad chain comes out as 0. It should also check that ordinary chain codes still map to code + 1.